Constraint and index names (foreign keys, defaults, unique keys, indexes) are built by hand in several places: the foreign-key planner and the statement writer each glue "FK_" + table + "_" + column themselves. Those spellings can drift apart. Every place should produce the same name for the same constraint.

The foreign-key planner in planForeignKeys spells the key name as "FK_" + name + "_" + field.getName(). It uses that name only in its skip messages, and puts it through platform::visibleText there. The statement writer builds the same name a second time inside foreignKeySQL, and it builds the DF_, UQ_ and IX_ names inline too. If one spelling changes, the planner's warnings would name a constraint that the script never creates. I don't want to leave one copy as the master and have the other depend on it, because both are really naming rules of their own. So I'm putting them all in one header, sqlserver/ConstraintNames.h, with foreignKeyName, defaultName, uniqueKeyName and indexName. The planner and the statement writer will both call into it.

The result should be the same text as before, probably including the underscore-joined column lists for unique keys and indexes, but I still need to check that the new helpers really keep that. A test should pin down that the name in a skip message matches the name in the generated FOREIGN KEY statement for the same table and column. It should also check that the default, unique and index names keep their existing spellings.